In the simulator, the "image-offset" truth value is set per camera and moves the whole picture along the fibre axis, arc included. On the real machine the fault is different: the V-grooves' centre sits off the arc's axis, so the fibres look shifted while the arc's glow stays at its own column. The simulator should model that single machine-wide offset, and the truth-table test should check that the glow does not move.

At present `image_offset_px` lives in each camera's `CameraTruth`. `electrode()` adds it to the arc column, so the fibre faces and the glow both move together. The truth-table row sets it with "image-offset x 12" and compares the left face column between two grabs. That description is wrong physically. If everything shifts, a calibration that reads the arc column can never detect a groove-to-arc misalignment, because it has nothing to separate the two. The other files move the value into `TrueValues` as `groove_offset_px` and add it in `face_z`, so only the fibres shift. The command loses its axis argument and becomes "image-offset PX". `electrode()` then returns the bare column.

In this table I rewrite the row so it matches that model. With a fibre loaded, I read the left face before the change, then run "truth image-offset 12" and expect an empty reply. I strike an arc with the LED off and check that `GlowColumn` still sits within 1.0 of `sim::kDefaultElectrodeColumn`. Then I end the arc, restore the LED to 0x807F7F, and return the face shift, which should be 12 within 0.3. Reading the baseline inside the lambda avoids depending on an earlier grab. I also retitle the axis-row row so it no longer claims row 260 is the cladding centre.